Showing the retouched result in the processed view costs more than it should: each update converts the result into a float display image, runs the monitor transform over it as a second pass, and uploads floats. The view should upload 8-bit pictures, reuse their memory between updates, and free that memory along with the photo.

Today `UpdateImage` has two paths. In preview or mask painting, `StartPreviewWorkers` fills `displayImage`. Otherwise, when `applyToDisplay && displayWanted`, the blended `resultImage` goes through `MakeDisplayImage` and then `ColorTransformRgbaParallel` as a separate pass. Either way, `UploadImageTexture` sends the float `displayImage`. An 8-bit picture is a quarter of the float upload.

I'll keep a `PixelBlockPool` member so each update reuses one block of width × height × 4 bytes. A small helper takes a drawing callback and hands the filled block to `PutTexture`. This only happens when the view is shown, meaning `displayWanted` and uploads are enabled. For the full path, the blend should write the result and the monitor-transformed picture together, and `resultComposed` stays false until it succeeds. If no block is available or drawing fails, that counts as a compose error. I also need `OnImageBuffersFreed` to release the pool. `BlendIntoPicture` and `ConvertToPicture` still need a look. Tests should check that `resultImage` is still filled, the picture's size and content, the failure path, and that the pool is released.